Help pages are shared by the terminal, the desktop window and the web front end, but every front end shows every line. We want a page to mark lines as meant only for some front ends, for example "[terminal]" or "[window]", and each front end to show only its own lines. The marks themselves should never appear.

Today the desktop's LoadHelpPage reads the file's bytes with text::ReadFileBytes from "Orlimond/data/" plus the file name. It converts them with FromGameText and turns "\r\n" into "\n" before choosing HTML or plain text. The apps ReadHelpPage used by the terminal and the web builds the page its own way, from text::ReadLines. So there are two readers, and neither knows about front-end marks. The plan is one shared reader, play::ReadHelpPage, which takes the root, the file name and a play::FrontEnd. It drops the lines meant for other front ends and strips the marks. Putting the filtering in one place keeps the window, terminal and web from drifting apart.

The desktop then passes FrontEnd::Window and only converts the result. The line-ending fix-up probably moves into the shared reader and needs a check there. The apps ReadHelpPage gains a frontEnd parameter, and its callers pass Terminal and Web. The word extractor in the builder has to strip the mark as well, using play::WithoutFrontEndMark. The about-window test should pin that "[window] Credits page" shows without its mark and that the "[terminal]" line does not show.